The test for the run-host.sh script has its own copy of the logic that runs a command through popen, captures stdout and stderr, and decodes the exit status. That logic duplicates what the host-running helper already does. Tests that run programs other than the host should reuse that shared capture logic.

RunHost currently builds the full host command line. It prepends HostPath and the runtime argument, appends a stderr redirect into a scratch file, reads stdout through popen, and fills a HostRun with the status, out and err. The run-host script test keeps a near-identical ScriptRun struct and RunScript function, and it includes sys/wait.h and cstdio only for that. The capture part is the same in both places; only the command line differs. So I split RunHost. A general RunCommand takes a complete shell command line and does the redirect and capture. RunHost becomes a thin wrapper that passes its host command to it.

I document RunCommand in the header next to RunHost and widen the HostRun comment to cover other programs. Then the script test drops its struct and includes, and returns HostRun from RunCommand. One difference still needs a look. The old script command redirected stdin from /dev/null, and RunCommand does not. If the script could read stdin, the existing test should still show it exiting non-zero with empty stdout and the expected message.